The mean-curve check in the report CLI best-fit test takes three separate equality assertions to pin down the title, column count and point count. Several field checks on one JSON object should read as a single expected shape. That makes the intent clearer and keeps the CLI tests consistent in style.

Today the test parses the report JSON and asserts that there are three replicates. It takes the third as the mean. It then checks `title`, `columns` and `points` one field at a time. The numeric checks on the raw rows follow, using `EXPECT_NEAR` with tolerances. Some of the other CLI tests, such as the project and reduce ones, are moving to a subset comparison against a JSON literal, `ExpectSubset` with `_json`. This test should follow suit so that a reader sees the expected mean object at a glance.

I will fold the three fields into one `ExpectSubset` call on the mean object. A subset check ignores the other keys, such as `raw`, so nothing extra gets pinned down. The exact integers 8 and 11 and the string "mean" compare the same way as before. I will leave the `EXPECT_NEAR` checks as they are, because a subset literal would demand exact doubles. The explanatory comment about the six curves plus grid and mean stays above the call. `ExpectSubset` and the `_json` literal probably need to be reachable from this file's includes, and I should check that.